Loading timestamp columns from text is slower than it needs to be. Every "YYYY-MM-DD HH:MM:SS[.f]" value is parsed in full, including its date, even though consecutive rows in a column usually fall in the same minute. Ingest of timestamp-heavy data should get faster, with the same results and the same accept/reject behaviour as today.

Today append_text_value calls quick::read_timestamp for every Timestamp cell. That function checks the length (19 to 26), validates the separators and runs read_ymd plus the hour and minute digits before it gets to the seconds. The date and minute work repeats on nearly every row of a sorted or clustered column. I'll split the parser into read_minute, covering the first 16 characters, and read_seconds, covering ":SS[.f]". read_timestamp stays as their sum for other callers. Each Column gets a small cache: the first 16 bytes of the last text whose minute was fully read, as two uint64 words, plus that minute's microseconds and a known flag. Comparing two words with memcpy is cheaper than hashing or comparing strings.

The length check must come before the 16-byte memcpy. It also guards read_minute's indexing up to position 15. A minute prefix that fails to parse is never cached. Seconds are always validated. Fractions are padded to microseconds, so results match read_timestamp exactly. Tests should cover runs that share a minute, a change of minute, a bad date after a cached minute, and fractions of every length.